If a field is opened or pasted while a run is in progress, the run stops, but the Exit commands stay disabled. Both menu items and the Exit button remain greyed out, so the user cannot leave the program the usual way. After Open or Paste Field stops a run, the window should show the stopped state, with Exit available again.

While a run is going, the Exit group is disabled. That covers Exit2, its Russian twin N70 and the MainButton6 push button. Open1Click and Copyfield1Click, and I expect the paste handler too, go through Timer1->OutsideTimerEvent. These paths halt the timer and load the new field, but the command states the stop should restore are probably never refreshed, so Exit keeps its running-state value. Pressing Stop does restore it, so the gap is only on these side paths. My fix is to have whatever stops the timer from outside also re-apply the stopped command states for the whole table. That is better than enabling Exit by hand inside each command, which would leave other groups out of step with the timer. The command table's groups set both languages at once, so N70 should follow Exit2 without a special case.

The test should draw a small pattern and copy it so paste has something to use. It then sets the slowest speed, starts a run and confirms MainButton6 is disabled. Next it either pastes the field or opens the saved Temp.Sav, with one data row for each. Afterwards it checks that Timer1 is off, that MainButton6, Exit2 and N70 are enabled, and that MainButton2 stays disabled, so the refresh does not turn on more than the stopped state allows.